Two things are missing from the main window. First, the operator cannot choose whether a download is checked against the device afterwards. The service menu should offer a "verify after download" entry, available whether or not the port is open. It should be on by default and remembered between runs. Second, when "connect" opens the serial port, the log only says the interface opened. It should also say which device COMn stands for and how the line is set (speed, framing, flow control), so that a failed or odd connection can be diagnosed from the log alone.

Today the service menu built in BuildServiceMenu always offers "choose the folder..." and "save log...", and adds the job entries only while the port is open. The session already has a VerifyAfterDownload setting, but the window never sets it from stored settings and offers no way to change it. I'll read it from AppSettings in the constructor, next to UploadFolder. I'll put a checkable action at the top of the always-present part of the menu. Toggling it writes both the session field and the stored setting, so a new TForm1 picks up the choice. AppSettings needs a getter and setter for this that default to true. A test should check that the entry comes first, starts checked, turns the session flag off when toggled, and stays off in a fresh TForm1. The test should then toggle it back so later tests are not affected.

For the port description, the simplest hook is LogWrite. The session already logs "<serial interface opened>" when the port comes up, and the description should follow directly after that line. I don't want to describe the port on every opening, only during "connect". So I'll add a JobStarted override that arms a flag for Job::Connect only, and JobFinished always clears it. Inside LogWrite I'll clear the flag before writing the extra line, because that line goes back through LogWrite and must not trigger again.

The line itself gives COM plus Comm1.Port(), then Comm1.DevicePath(), then the output of DescribeLine, which is fed the DCB and the flow control. The form-walk test can expect it as the second line of the connect log. With the default setup that is "38400 bit/s, 8N1, no flow control". One edge case: if connect fails before the port opens, the flag simply stays armed until JobFinished clears it, and nothing extra is logged.